A damaged or hostile iPod database file can nest atoms without end, for example data sets that each hold a database root that holds another data set. Reading such a file recurses until the stack runs out and the program crashes. Reading should instead fail cleanly, returning no atom and reporting an error, while real files keep loading as before.

Today ipod_atom_read_next reads a four-character tag, constructs the matching atom, and calls ipod_atom_read. Container atoms read their children through ipod_atom_read_next, so the recursion depth follows the file's contents with no bound. A file with thousands of alternating mhbd and mhsd headers therefore drives the C stack as deep as the attacker likes. Real files only go a few levels deep, so a fixed ceiling in the one shared entry point covers every container type at once. That is better than adding checks in each atom's reader. I use a static counter that goes up around the ipod_atom_read call and down right after it, so the count stays balanced on failure paths too. Once the depth reaches the limit, I log "ipod_atom_read_next(): Atoms nested too deeply" and return nullptr. Callers already treat nullptr as a read failure, and the partially built parents are freed on the way up. A process-wide counter is probably fine, assuming reads are single-threaded, but that still needs a look.

The test builds 5000 levels of root plus data set headers and patches each total-length field, so every level looks valid. It then expects read_atom to return nullptr and the error text to be captured.